In the data grid's popup menu, the Properties entry is always disabled, and choosing it does nothing. Users cannot open the statistics window for the field under the cursor. The entry should be enabled for any field and should open the statistics window for that field. The grid should also repaint when that window changes a field's display settings, so the grid never shows stale formatting.

Pop1Popup asks gridPopupState which entries to enable and passes a default-constructed GridWindows{}. That default probably tells it the statistics window is unavailable, so Properties1 always comes out disabled. Properties1 also has no slot connected in buildMenus. I will pass GridWindows{.statistics = true} and add a PropertiesClick slot. The slot takes selectedField() and, when there is one, calls Tstats::showFor with the workspace, the field's name converted with QString::fromStdString, and true. If no field is selected, it does nothing, the same way DecimalsClick does.

The statistics window can edit a field's FieldSettings entry, just as DecimalsClick sets Decimals directly. The grid only repaints after its own commands. I could have the stats window reach into the form and update DBGrid1, but that ties the two windows together. Instead, Workspace gets a fieldSettingsChanged signal, and buildMenus connects it to a lambda that calls DBGrid1->viewport()->update(), so anything that paints with the settings can listen.

Whether the stats window emits that signal at the right moments still needs a look on its side. The popup test should pin the fourth entry to enabled for the NAME, PRICE and SOLD fields. The other entries should keep their current values.